When a page colour's brightness comes out fractional and lands right at the dark/bright threshold, it is not clear whether its border gets lighter or darker. I want the brightness rounded to the nearest integer, with exact halves going to the even value. That way near-threshold colours get a predictable border, and the rule can be stated plainly.

The scheme computes a brightness for the page colour and compares it against 128. Only a value strictly above 128 counts as bright and gets a border darkened by 0x28 per channel, clamped at 0. Anything else gets a border lightened by 0x28, clamped at 0xFF. The existing rows cover pure black, grey 128, pure blue and pure red, and channels are stored blue-high, so 0xFF0000 is blue. None of those colours produces a brightness between 128 and 129, so nothing settles what happens between 128 and 129. The code probably truncates or rounds halves away from zero, and either way the behaviour is unspecified. Comparing the raw fractional value against 128 is the obvious alternative, but it would make 128.5 bright. I would rather round first, with ties going to even.

For the tie case the weighted sum has to come out exactly at .5. If floating error could push it either side, I need to check how the sum is computed. I will add two rows to BorderFollowsPageBrightness. 0xFFF523 gives exactly 128.5, which rounds to 128 and so gets the lighter 0xFFFF4B, showing the clamp on green. 0xFFF623 gives 128.51, which rounds to 129 and so gets the darker 0xD7CE00, showing the clamp on red.